Launch preflight reads integer header fields such as block count and embedding length only when they are stored as 32-bit unsigned values. The native backends take a value of any integer kind that holds it. A valid image that stores these fields as another integer width can therefore fail preflight, or carry a zero embedding length into the compatibility check. Preflight should read these fields the same way the backends do.

Right now required_u32 calls gguf.get_u32 on the prefixed key and reports "missing" when nothing comes back. The optional embedding_length in check_versions_and_shape uses get_u32 too, with value_or(0). So a key stored as u64 or i32 is either reported as missing or silently turns into 0, and then the compatibility record comparison fails. The same embedding read sits in the demo's write_compatibility_record, and the ppl stated-context reader switches on U32/U64 by hand. Those get the same treatment. A shared reader from storage/metadata_read.h has to decide this once, so each caller does not keep its own list of accepted kinds.

I'm switching both reads to read_u32, which returns an Expected of an optional. A value that is there but does not fit, or is the wrong kind, then fails with its own error through PARVELIN_TRY instead of being mistaken for absent. Absent still gives "missing <key>" for required fields and 0 for the embedding. pack.version keeps using product_u32. Tests should cover a block count stored as u64 and as a narrow integer, a u64 value too large for u32 that must be refused, a float-typed key that must be refused, and an absent key that still gives the missing message.